The OPC UA collector stores only tag values. Whatever the server knows about each variable, such as its data type, engineering unit, range, description and access level, is lost. Structured values also come out as opaque type ids and bodies. We want that per-tag information read and stored with each tag. We also want structured values written readably as JSON keyed by field name, because raw bodies are useless downstream. Both should stay switchable for servers that must only be asked for values.

Today `RtSource` offers values, events and history, but nothing about the variables themselves. `make_ua_source` takes only the schema, sample timespan and `UaSecurity`, so a caller has no way to ask for decoded structures. I'll add a virtual pair to `RtSource`. `can_read_metadata()` defaults to false, and `read_metadata(tags)` returns one `VariableMetadata` per `TagDescriptor`, in order. The base version throws `std::logic_error`, so DA and other sources stay as they are and callers check the capability first. I'm choosing this over a separate interface or dynamic_cast because it matches how history reading already sits on the base. The contract has to spell out the edges. The UA implementation should batch Reads and TranslateBrowsePathsToNodeIds within the server's limits. A tag that can't be read gets only its status, and the call does not fail. A connection failure throws `std::runtime_error`.

`make_ua_source` gains `decode_structures`, defaulting to true so existing callers keep compiling. For now the UA factory just ignores it pending the decoder. `CreateSourceArgs`, `AcquisitionOptions`, a metadata notify callback and a metrics hook get matching fields. Tests should pin down the base default, meaning false plus the logic_error, and ordered one-per-tag results with partial failures carried as statuses.